The entry editor test opens an extra editor near its end, double-clicking a conflict row, only to check that an unedited editor closes on Escape without asking anything. An unedited editor is already open earlier in the test and gets closed by title. That extra round trip makes the test longer and slower than it needs to be. The same guarantee should be checked with the editor that is already there.

Early in OpensComparesWritesAndDeletesOnlyWhenItMay, `alone` is an editor whose `Marks` are all dots, so nothing in it differs or was edited. The test sends Escape to `master`, expects three editors, then closes the sword editor and `alone` through `CloseEntryEditors` by window title, leaving one. Much later, after the Yes-answered Escape empties the list, it double-clicks column 3 of `row` in `conflicts` again just to send Escape to a fresh unedited editor and check that it closes with no message. That reopening adds nothing the earlier state lacks.

I will clear `fx.m_messages`, send the same Escape event to `alone` and expect no messages. The title-based close of `alone` goes away, since Escape now does that. The sword editor still closes through `CloseEntryEditors`, and the existing `ASSERT_EQ(Editors(f).size(), 1u)` then confirms that the Escape really removed `alone`. The test then keeps that "no question" check, not just "no crash". Clearing messages first matters because earlier steps may have posted some. The later block that reopens column 3 of that row goes, and the test goes straight from the emptied editor list to the column-4 double-click that checks editors close when an operation starts. The other test files are being tightened in the same spirit, merging or dropping overlapping checks.